The sources are formatted inconsistently. Lines wrap at a shorter width than the project's style allows, short functions sit on one line, and includes are out of order. The code should be reformatted to one consistent style so that diffs and reviews show only real changes.

In this file, createAndStart wraps its parameter list and both printf calls across two lines. Under the wider column limit the project is moving to, each of these fits on one line. The behaviour stays the same: the sensor check, the create and start calls, and the error messages all remain as they are. Only the line breaks change. I want to apply the formatter across the project rather than hand-edit single spots, so every file converges at once.

The other files are moving the same way. Includes get sorted (cstdio before cstring), one-line function bodies get expanded, and some long expressions get rewrapped. A few places also swap C arrays for std::array and add the needed include. The existing tests should keep passing with only formatting edits, because nothing observable changes. The formatter config itself probably still needs a look.